Once a question has been marked wrong or its answer has been viewed, there is no way to hear the wrong choice next to what was asked, and no way to hear a reference A. Add menu items for both "聴き比べる" and "基準音を鳴らす". Each should be enabled only when it has something to sound.

Today showButtons in Form1 enables only the question buttons: next, retry, check, show answer and the two self-check buttons. Nothing in the form lets a learner replay a wrong answer row against the asked one, or play a bare 440 Hz A. On the practice side I am giving Practice three things: canCompare, compare and playReferenceA. To support them it will keep the lists' state in endedWith when a question ends, and hold a reference to the MidiSound. The form side stays thin. It has two QAction members wired up in bindHandlers, and two click slots that run the practice calls through the existing sounding wrapper, the same way the buttons play sound. It also needs the QAction include.

Enablement goes into showButtons, so the items follow every refresh the buttons already get. Compare is enabled by practice->canCompare(). Reference A is enabled whenever a page is shown, meaning practice->page() has a value. That keeps both items off on a tab that has no exercise. The test should trigger each item after a wrong answer and count the notes played: two for compare, one for reference A. It should then switch to a non-exercise tab and check that both items are disabled.